When epgvars draws a timeline with the signal under the bands (`--timeline PICTURE --timeline-signal ANA`), it lays the signal out as if every hour file were sampled at 100 Hz. Recordings from a DATAQ device at 112.502 Hz come out too long, and the bands no longer line up with the signal beneath them. Each hour file should be timed at the rate its own header names. If a header names no rate, 100 Hz is still the right fallback, but epgvars should say so once for that file on stderr and still succeed.

The timeline command spans the signal strip over the whole recording and places the band's frame inside it in proportion to the time the marks cover. Today the recording's length comes from a fixed 100 Hz. The hour readers probably also cap an hour at 360000 samples. For a 112.502 Hz recording, a full hour of 405006 samples plus 1000 s of the next hour should be 4600 s long, but it comes out longer. The band frame, whose marks end at 4000 s, is then drawn too narrow against the signal. Comment line 1 of each hour file already names the rate, for example "smpl.frq= 112.502Hz", so the information is there.

I want the rate read per hour file from its header rather than passed in from outside. Other code moves the same way. The overview's Build no longer takes a rate. ReadHourFile and RecordingDuration drop their rate arguments. Sample times become 7200 + i / rate, each worked out on its own, instead of summed. DeriveSampleRate goes away, and hours carry `rate` and `rateGuessed`. Deriving a rate from summed times, as before, only adds rounding; the header gives the exact value. I prefer per-hour rates over one recording-wide rate because nothing guarantees every hour of a recording shares one. The overview test even writes one header with a German decimal comma ("112,502Hz"), which the parsing has to accept.

The epgvars side should follow from that: the duration and hour lengths it uses for the timeline come from those readers. When an hour's header has no rate, I keep 100 Hz so older recordings still draw. That is now an assumption the user should know about, so epgvars prints exactly "epgvars: FILE: no sample rate in the header; taken as 100 Hz" with the hour file's path. The exit code stays evxOk. Where that warning gets raised, and whether it could repeat per hour or per pass, still needs a look so that one file produces one line.

For the test I write two DATAQ hour files with the 112.502 Hz line 1: 405006 samples and 112502 samples of a simple sawtooth. I add an ANA whose last mark is at 4000 s, and render the timeline. Checking the picture without depending on layout constants is the awkward part. Both frames are drawn in grey 0x80. So I take, for each row, the longest run of exactly that grey and sort the runs. The longest is the signal frame spanning the axis, which I require to exceed 1000 px. The first run clearly shorter than it, by more than 10, is the band's edge. The ratio (band − 1) / (signal − 1) should be 4000/4600 within 0.004. That tolerance separates it from the 100 Hz layout while allowing pixel rounding. Stderr must also be empty for this run, which checks that a named rate raises no warning.

The second half covers the fallback. An hour file has a header without the rate field and 400 zero bytes (100 samples), with an ANA ending at 100 s. It must still succeed, and stderr must hold exactly the one 100 Hz line naming that D01 file. That pins both the wording and that it is said once.

The test needs `<algorithm>` and `<vector>` for the sorting and the runs. I write the hour files by hand through WriteHeader and qToLittleEndian appends, so the header line is precisely the DATAQ form.